The property-browser test suites have grown many small, overlapping test functions, which makes them slower to read and maintain. In the tree browser tests, the twenty-round build/use/destroy test with an open editor, run once for each deletion order, repeats ground that the neighbouring editor and teardown tests largely cover. I want this file trimmed to tests that each check something distinct. Nothing it still checks should be lost: row display, resize modes and the rule that destroying the browser commits no typed text must all stay. The suite should build and pass as before.

Today the file declares buildUseDestroyWithOpenEditor and its _data slot. The data function adds three rows, one for each object deleted first (browser, factory or manager). The test runs twenty rounds. Each round builds a QtIntPropertyManager, a QtSpinBoxFactory and a QtTreePropertyBrowser, opens a spin box editor, and checks that values travel both ways between the editor and the manager. It then deletes the three objects in the rotated order and flushes deferred deletes. std::rotate is the only reason <algorithm> is included. The comment says the aim is to catch a new browser landing at a freed browser's address and failing to find its factory. That is a probabilistic check that depends on the allocator, so it is a weak thing to keep in a suite I am consolidating.

I plan to remove the test and both of its slot declarations, and drop the <algorithm> include now that nothing uses it. The <memory> include stays, and so do the other slots, including destroyingBrowserCommitsNoTypedText, which still checks teardown with an open editor. I will not fold the round loop into another test. Doing so would bring back the same deletion-order matrix under a different name and defeat the trimming. The same pass merges overlapping cases in the editor factory, utils and variant manager suites, so this file follows the same pattern.

What I need to check is that the coverage I lose is really covered elsewhere. Two-way value flow between editor and manager is probably covered by the per-factory editor tests. Deleting the factory or manager while an editor is open probably falls under the factory-deletes-editors and editor-outliving-its-property tests, but I should confirm that before relying on it. After the change, the file must still compile without <algorithm> and the remaining tests must pass unchanged.